In the reader decision test, most entries in the case table leave out the last field, the text the open is expected to say of a usable file, and rely on it defaulting to empty. Compilers that warn about missing field initializers flag every such entry, which clutters the build and breaks it where warnings are errors. Each case should state every field, including an explicit empty expected message where nothing is said, without changing what the test checks.

The case table in TheStartsCheckAndTheReloadAcceptAndRefuseTheSameFiles is an array of an aggregate whose trailing members include `cause`, what the check says (empty meaning usable), and `said`, what the open of a usable file says of it. Only the "own file with a type out of its list" entry gives `said`. Every other entry stops after `cause`, so `said` is value-initialised to an empty string. The behaviour is right, but leaving trailing members out of brace initialisation is exactly what missing-field-initializer warnings catch, so each of those entries probably draws a warning.

I want to give `said` an explicit "" in every entry that lacks it: own file, own file cut short, own signature refused, empty, random bytes, the two foreign-file cases, far too large, and a folder. An explicit empty string is the same value the default produced, so the loop's expectations do not change. The other fix the code suggests is default member initialisers on the struct. That would still leave the omissions in place and make it easier to forget the field in a new case. Silencing the warning for this file would only hide the problem. Writing every field also makes the table uniform, so a reader sees at a glance that no message is expected.

The random bytes entry gets longer than the others, so I wrap its trailing "" onto its own line to stay within the line length the file keeps. The entry that already states a `said` message stays as it is. No new assertions are needed. The test should still pin down the same thing: for each file, the start check and the reload agree on accept or refuse, give the listed cause, and a usable file's open reports the listed text or nothing.